The strip and overlay records store window and bitmap handles as bare integers, with 0 meaning "none". Because nothing in the types tells a window from a bitmap, one can silently go where the other belongs. Handles should carry their own kind, with an explicit empty value for each, so these mix-ups stop compiling.

Today OpenOverlay takes the Rectangle's window as an intptr_t. CloseOverlay destroys the overlay window and writes 0 into its field, then deletes the image and writes 0 into that field. The records do the same: window fields and bitmap fields alike are intptr_t. A thumbnail bitmap could be passed to DestroyFrameWindow and the compiler would not object. The header comment even says the fields "stay 0", which ties the meaning to a magic number rather than to a type. I'm switching the signatures and fields to the distinct window and bitmap handle types and resetting them to kNoWindow and kNoBitmap, rather than simply adding comments or typedefs that still collapse to intptr_t, since only separate types catch a swap.

This reaches beyond the overlay file. OpenWaveform, OpenTrackLanes, the Create*Window helpers, the timeline wrappers, StopRecordWorker's member pointer, and the thumbnail extraction (now comparing bitmap against kNoBitmap) all have to follow. Checks like "if (!rect)" on a window handle still need to compile, so the handle type probably has to keep a truthiness test, or those checks need a look. Zero-initialised records should still read as "no window". A test should pin that a closed overlay reports kNoWindow and kNoBitmap, and that reopening over an existing name still works.